The program keeps its own text in GBK. UTF-8 text is held in the same plain std::string. The conversion functions accept and return plain strings, so the compiler cannot tell the two encodings apart. A forgotten Utf8ToGbk or GbkToUtf8 at an edge (Qt, the database, file names, the command line) still builds and only shows up later as garbled characters. UTF-8 text should be its own kind of value. It should not pass silently where GBK is expected, or the other way, and a missed conversion should fail to compile. It must still compare, sort, concatenate and hash like the string it holds.

At present, Utf8ToGbk takes a std::string_view and GbkToUtf8 returns a std::string. Both sides of every conversion are therefore the same C++ type. A string literal, a GBK buffer or a UTF-8 buffer can be handed to either function. The header comment says conversion happens only at the edges, but nothing enforces that. Code that passes a GBK string to QString::fromStdString without converting it, or stores a UTF-8 name in a GBK field, compiles and runs. The fault only surfaces as mojibake on screen or in a printed page.

The fix is a distinct type for UTF-8 text, a small Utf8 class that wraps the bytes. Its constructors from std::string, std::string_view and const char* are explicit, and it has no conversion operator back to a string. Reading the bytes takes an explicit str() or bytes(). Utf8ToGbk then takes a const Utf8&, and GbkToUtf8 returns a Utf8. I considered a typedef or a tag-free alias, but that would give no checking at all. Leaving GBK as plain std::string is deliberate, because GBK is the program's own text and is used everywhere. Wrapping the minority encoding costs far less churn than wrapping the majority.

The type still has to behave like a value, or callers will unwrap it constantly. It gets a defaulted operator== and operator<=> (comparing the bytes), plus operator+= and operator+ between two Utf8 values. It also needs a std::hash specialization so it can key an unordered_set or unordered_map. empty(), size() and c_str() cover the common reads. There is deliberately no + with a plain std::string, since that would reopen the mixing the type exists to stop.

The _gbk literal operator currently calls Utf8ToGbk on L.view() and must now wrap that view in Utf8. Every other caller needs a look too. That includes the Qt bridge (ToQt and FromQt), the rich-text tests, the script and format tests, and probably the database, file-name and command-line code. Most become Utf8(...) at the call or .str() on the result. Where a call site seems to need neither, it was probably a real encoding slip worth checking.

On edge cases, an empty Utf8 must still convert to an empty GBK string. The malformed-input policy (bad UTF-8 becoming "?", stray GBK bytes becoming U+FFFD) must not change, because the wrapper holds the bytes as given and validates nothing. Constructing from const char* must not lose the explicit keyword, or literals would slip through again.

The text test should pin the type rules down at compile time. It should static_assert that std::string and const char* do not convert to Utf8. It should assert that Utf8 converts to neither std::string nor std::string_view, and that Utf8ToGbk is not invocable with a std::string. A runtime test should check value behaviour. Utf8 built from a literal and from a std::string with the same bytes compare equal. Ordering follows the bytes. Concatenation yields the joined bytes. An unordered_set collapses equal values. The existing conversion tests then carry on through explicit Utf8(...) and .str().